The detection of languages typed in Latin letters has a few wrong entries among its short helper words. The Thai list holds the English words "check" and "out", and the Hindi list holds "boro", which is Greek ("boro", "I can") and already in the Greek list. English hotel vocabulary should not count as evidence of romanized Thai, and a Greek word should not count as Hindi. The comments around this code are also stale: the description of romanized-language detection sits above the wrong function and names only Russian, Japanese and Korean. Several long lines also break the project's formatting.

In `romanizedHelpers` each language gets a set of short romanized words that other languages also write ("no", "ga", "na"). The comment says they count only beside a word of the language's own. Hindi, Greek and Thai now have entries there too, next to Russian, Japanese and Korean. In `decide`, when `use.words` is on, `romanizedLanguage(parts)` picks the language whose romanized words make at least half of the message's own words. It returns that language when `isReplyLanguage` accepts it, and "en" otherwise.

Three entries are wrong. "check" and "out" are in the Thai set. They are English, and guests type them in every language when they ask about checkout, so they say nothing about Thai. They probably let an ordinary English or mixed message lean toward Thai once a real Thai word turns up beside them. "boro" is in the Hindi set, but it is the Greek word for "I can", and it already sits in the Greek set next to "apo" and "krio". Having it in both lists muddies the count between two languages. The fix is to drop "check" and "out" from Thai and "boro" from Hindi. Greek keeps "boro". I will not add stop-lists or special cases in the matcher, because the helper sets are meant to be plain data. The bad data is the real cause.

The comments have drifted. The block that describes `romanizedLanguage` ("the language whose romanized words make at least half…") now sits above `endingOf`, which was placed between that comment and the function it documents. I will move the description back above `romanizedLanguage` and widen it to name Hindi, Greek and Thai, which the lists already cover. The `romanizedHelpers` comment should speak of "the languages typed in Latin letters" in general instead of listing three of them. In `decide`, the comment on the romanized branch should say plainly that Hindi, Arabic, Greek and Thai typed in Latin letters are answered in English, since that is what the `isReplyLanguage(r) ? r : "en"` line and the `arabicChatAlphabet` branch do.

The rest is layout. The `endsWithAny` lambda in `endingOf` and the two `count_if` calls in `readsAsPinyin` run past the column limit, and the helper tables and the `shared` Arabic-chat set are not aligned the way the formatter lays them out. I will rewrap them the way the formatter wants, with the behaviour unchanged. The other files touched with this are formatting only as well: a reordered using-declaration, rewrapped tables and rewrapped test literals. Those changes carry no logic.

One edge case needs care. Removing "boro" from Hindi must not weaken Greek detection. Greek still has it, and Greek also has `endingOf` for "-oume" endings, so "boroume" still reads as Greek. Short Thai greetings such as "khob khun mak ka" depend on words like "mak" and "ka", which stay. Since Hindi, Greek and Thai all end in "en" anyway, a wrong pick between them leaves the reply the same. The removals matter most where a stray Thai or Hindi match would push a message of a reply language to "en". I should run the full language corpus to confirm the `all` bucket stays at or above 90 percent.

The existing test `NoThirdLanguageForOtherScriptsTypedInLatinLetters` already expects "en" for "sawasdee krub, breakfast gee mong?", "khob khun mak ka" and "mporoume na kanoume late checkout?", so those must keep passing. I would add a case where "check out" appears in a message of a reply language next to a word that is also a Thai helper, such as "na". It should still get its own language. I would also add a Greek line with "boro" that should be decided as Greek.